Today the CSV template header reader reads only the header row and the first non-blank line used for guessing, so a template with a malformed row or non-UTF-8 bytes further down is accepted. The reader then gives a different answer from a document built from the whole file, which refuses that same text. The header reader should agree with the whole-file document on header, delimiter and errors alike, while still keeping memory bounded for large files.

Right now `readHeader` pulls chunks from the `ByteSource` until it has the first row and the first non-blank line that delimiter guessing needs, and then stops. That is why the robustness test compares it against the whole-text parse only when the bytes are valid UTF-8, and why cases like "MalformedRowsBelowDoNotMatter" and "BadBytesBelowDoNotMatter" expect success. The template loader trusts a header that the real document would reject, so a file passes the template check and fails later. I'm making the reader consume the whole source and parse every row, one piece at a time, keeping only the current piece plus the header. I'm not reading the entire text into memory. That keeps `kMaximumHeaderBytes` meaningful as the most the reader holds at once, and not as a read limit.

The error order has to match the document. It checks its text for UTF-8 before parsing, so bad bytes anywhere have to win over a malformed row, even an earlier one. That probably means validating each piece as it arrives and deferring parse errors until the end. A new edge case appears: one grapheme cluster longer than `maximumBytes` can't fit in a piece, so I'm adding `kCharacterTooLong`. The `readCSVHeader` doc and the header cases need updating. The fuzz test should compare the chunked reader to `CSV<Named>` unconditionally, errors included.